In the editor's property forms, number fields open already full. A four-digit field shows "0000" at its capacity, so typing a digit does nothing until the user deletes the old contents by hand. This makes entering a value tedious and confusing. The wanted behaviour is this: the first key that reaches a number field after the cursor arrives there, or after the program rewrites the field (after an apply shows it padded, for example), replaces what the field showed. Later keys edit normally. Backspace and Delete count as that first key too. Ordinary text fields keep being edited in place.

Today a decoded key goes straight to tav_get_text on the cursor object, which inserts at the caret. A number field such as the lock field arrives showing "0000" with capacity 4, so it is full and a typed digit is rejected. Nothing in the editor tracks whether the user has begun typing in a field or is seeing program-written text. I need that distinction: the field number the user last typed into, plus the text it held after that key. If the field differs, or its text no longer matches, the program or a cursor move has intervened. In that case a character key, Backspace (8) or Delete (127) clears the text and resets the text object before tav_get_text runs.

Comparing the stored text, rather than hooking every place the program writes a field, covers all such writes at once. It has one odd case: if the program writes back exactly what the user typed, typing continues in place. That is acceptable. Leaving and returning to a field needs a once-per-pass check that forgets the typing field when the cursor is elsewhere. I limit this to objects of kind TAV_KIND_NUMBER with editable set to 1, and bound-check the index against object_count. Text fields keep their caret behaviour. Non-replacing keys such as arrows fall through unchanged. After each key in a number field I record the field and its text.

The test should pin down these steps. Type "120" into a "0000" field and expect "120". Backspace then "5" gives "125". A program write of "0125" followed by "7" gives "7". Clearing the cursor, running a pass and returning, then pressing Delete empties the field, and "42" follows. A text field holding "ab" with a reset caret becomes "1ab".